The per-character loop in `parse_line` is supposed to be one branch-free pass, but it still short-circuits and works in 32-bit values. Compilers therefore probably don't turn it into wide byte-at-a-time code. Parsing should get faster, with exactly the same accepted lines, errors and output grid.

Today the loop widens each character to a 32-bit `unsigned` and accumulates badness into a `bool` through `&&`, which is a short-circuit the compiler may keep as a branch. It then zeroes non-digits with a mask built from `0u - (v <= 9)`. The mix of widths and the logical operator probably stops the loop from becoming a clean byte-wide pass. I'll keep everything in `unsigned char`: `v` is `ch - '0'` wrapped to a byte, badness is OR-ed in with a bitwise `&` of the two comparisons, and the output is a plain select, `v <= 9 ? v : 0`. That gives the compiler uniform byte lanes, whereas keeping the mask trick would leave the 32-bit arithmetic in place. The slow search for the culprit still runs only when `bad` is set, so error messages don't change.

The edge cases are the byte wraparound. Characters below `'0'`, including `'.'`, wrap to values above 9. High bytes (0x80 and up) also land above 9. So `'.'` still yields 0 and is not bad, and every other non-digit is bad, just as before. A test should run every byte value 0–255 through one position and check the bad flag and the stored cell. It should also check that `'.'` and `'0'` both store 0 and that `'1'`–`'9'` store their values. In the same spirit, the `given` loop in `count_solutions` should lose its `/ 27` and `% 27` in favour of nested band and offset loops.